The test file for the options file format is not laid out the way our formatter settings lay it out. Some of the GoodLinesSetTheirField table rows have lambdas that run past the column limit. The BadLinesAreRefused array is wrapped at four entries per row, with alignment the formatter would not produce. Because of this, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The formatting check also cannot be trusted to pass. I want this file to match the formatter's output exactly, with no change in what the tests check.

This is a formatting-only job. GoodLinesSetTheirField holds a table of pairs, each pairing an options line with a lambda that checks one field of ListingOptions. Most rows already put the string on one line and the lambda on the next. Three rows do not match the formatter output. Two are the folderColor and fileColor rows, which have the string and the lambda on a single line. The third is the first listingFont row, whose one-line lambda body is too long. The fix is to let these rows break the way the formatter wants: the string stays on its own line, the lambda opens on the next line, and the return statement sits on its own indented line. The second listingFont row, "A,B,9", fits and stays as it is.

BadLinesAreRefused has a flat array of malformed lines. It is packed four per row with hand-tuned spacing. At the current column limit the formatter packs five per row, with column alignment. I will take that layout rather than forcing one entry per line or adding a formatter-off guard. The other files being reformatted in this same pass are also just accepting the formatter's output: the settings form's column captions, the short one-liner functions, and the save test's long calls. Keeping this file consistent with them is the point. The trailing comma after the last entry stays, and it is probably what keeps the bin-packed layout stable.

The main risk is losing an entry, duplicating one, or changing one while reflowing a long list of strings. I will check that the bad-line list keeps the same entries in the same order, from "noSuchField=1" through "listingFont=,8". In that list the leading and trailing spaces inside " showName=true", "showName =true" and "fieldSpacing= 2" must survive untouched. Order does not affect the outcome, because the loop tests each line separately, but keeping it makes the change easy to verify. In the good-line table, the expected values must stay exactly as they are: RgbColor{10, 11, 12}, RgbColor{255, 255, 255}, the "Liberation Sans" face with point size 12, and the LocalDateTime literals.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing in them moved. The real pin is that running the formatter again over this file leaves it untouched.